Engine tests that stream a signal through a CTessalineProV3DirectIf have no way to act part-way through a run, for example to change a parameter or count allocations at a given protocol cycle. They can only set everything up before streaming starts. The tone-frequency and RMS measures should also stop living in the engine helpers and sit with the other audio measurements.

EngineStream feeds blocks sized by nextBlock. Before the first cycle it starts the engine, then it loops, asking GetFramesNeeded and counting result.cycles. Nothing in that loop lets a test run code between cycles. The vocoder rig already has beforeHop for this, so I'm giving the engine driver a matching beforeCycle(int cycle) that runs before each cycle after the start. The inner loop can come back around more than once for the same cycle, waiting for input, so I'll keep a notified counter starting at -1 and only call the hook when result.cycles differs from it. That way each cycle number is reported once, even in bulk mode. The hook stays optional and is skipped when empty.

EngineToneFrequency and EngineRms are going into support/AudioMeasures.h, which the vocoder tests also include for Rms. Their definitions leave this module, and the header comment needs to point readers there. Any engine test that calls the old names probably needs a look. A test should check that beforeCycle sees consecutive cycle numbers starting at 1, with no repeats.